The program's help side is only partly working. The help page and the ribbon offer program help, version information and the update check, but there is no way to reach the drive documentation (quick start guides and technical manuals). The about box, the revision history window and the documentation/disclaimer windows are never created at startup. Pressing F1 or the Help button in the parameter edit dialog, the initialization-parameter dialog and the options window does not bring up the matching help topic. Users need working context help and access to drive manuals from inside the program.

Today Create_Program_Windows builds the drive-select setup hooks, the parameter edit dialog GroupPRM2, the options window PSetup, the message box, parameter search, modified-selection window and ADVPRM, all parented to Mainform1. The revision history, about box, drive documentation and disclaimer windows are not created there at all, so anything in the main form that wants to show them has nothing to show. Destroy_Program_Windows mirrors the creation order, deleting in reverse and nulling some pointers.

I'll create REVHIS1, AboutBox, DocForm and DisclaimerInformation alongside the others, keeping the numbered comments in sequence, and delete them in reverse order in Destroy_Program_Windows. I only null pointers where the existing code already does. Whether anything reads the new pointers after teardown still needs a look.

For help, the main form gets a GetHelp(topic) entry point, wired by Setup_Help. Rather than having each dialog reach into Mainform1, I give GroupPRM2 and ADVPRM a Help_Hook and PSetup a Help_Requested callback, all pointing at one lambda that forwards to Mainform1->GetHelp. That keeps the dialogs free of the main form and lets tests swap the callback. F1 should behave exactly like the dialog's own help button, so Install_Help_Key binds F1 to pressing the named button. The names differ: "Help_Button" in GroupPRM2 and ADVPRM, but "Help" in PSetup. I must check those object names against the .ui files, because a wrong name makes F1 silently do nothing. The lambda captures nothing and reads the global Mainform1 when it runs, which holds as long as the dialogs go away before the main form does.

Elsewhere, the main form header gains the help and document slots, and a "Drive Documentation" action goes on the ribbon and the help page. Tests should confirm that F1 in each of the three dialogs calls the hook with the dialog's topic, that the button press and F1 give the same topic, and that all windows are created and destroyed without leaks or double deletes.